Reading little-endian fields out of a byte span is slow. Each read assembles the value one byte at a time, even on little-endian hosts where the bytes are already in the right order. I want faster reads that return exactly the same values and still never read outside the span.

Today the private read helper first rejects any field that would run past the span and returns 0 for it. Otherwise it builds the value by shifting each of the `width` bytes into place, starting from the lowest. On a little-endian host that loop only rebuilds what is already in memory. So when `std::endian::native` is little, I copy `width` bytes straight into the zeroed `value` with `std::memcpy`. The copy fills the low-order bytes and leaves the rest zero, which gives the same result as the loop. `memcpy` handles unaligned offsets without the undefined behaviour a pointer cast would risk.

Big-endian hosts keep the loop, now using `std::to_integer`. This only holds if `width` never exceeds eight. That limit probably sits in the guard before the copy, but I still need to confirm it. Tests should cover every width from 1 to 8 at odd offsets, a field ending exactly at the end of the span, and an overrun that still returns 0.